Only the About panel's memo has scroll bars drawn in the skin's greens. Every other read-only monitor memo still shows the platform's default scroll bars, which clash with the black-and-green look. Where lines are not wrapped, the horizontal bar is unstyled even on a memo that does get custom colours. All memos should have matching green scroll bars, vertical and horizontal alike, so the interface looks consistent whichever panel is open and whatever the content's length or width.

Right now the Memo helper gives every QPlainTextEdit only a style sheet for the text area itself: black background, green text, dark green border. The scroll bar styling lives in BuildAboutPanel alone. There, MemoAbout appends vertical-only QScrollBar rules to whatever sheet Memo set. So the About memo gets a green vertical bar, and every other memo made through Memo falls back to the platform's scroll bars. Those memos probably don't wrap lines, so they can show a horizontal bar as well, and no rule covers it.

The simplest fix is to move the scroll bar rules into Memo, so every memo inherits them, and drop the About panel's special case. That is better than copying the append into each panel builder. The rules have to cover both orientations. The shared parts go on plain QScrollBar: the rgb(0, 30, 0) groove, margin 0, and the rgb(0, 112, 0) handle. Thickness goes per orientation, width 10px on vertical and height 10px on horizontal. The minimum handle length is likewise split, min-height 20px for vertical and min-width 20px for horizontal. The arrow buttons (add-line and sub-line) have to collapse in both directions, so they get both width and height set to 0. The page areas stay transparent. Once a single QScrollBar rule is given, Qt moves the bar to style-sheet rendering. That is why groove, handle and button sizes all need to be spelled out, or the bar renders oddly.

BuildAboutPanel keeps its WidgetWidth line wrapping, and its comment shrinks to just that point. No other panel code needs touching, but any place that later replaces a memo's style sheet instead of appending would lose these rules, so that deserves a look. A check should confirm that a memo from Memo carries the QScrollBar rules, and that a long unwrapped line shows a 10px-high green horizontal bar with no arrow buttons.